The traffic gate keeps its pressure state in one global variable and reads the engine route table and the relay in-flight count through process-wide globals too. Because of this, tests and benchmarks have to reset shared state between cases with test-only reset functions. Two gates cannot exist side by side, and it is not clear who owns the state. I want the gate to be an object that the composition root builds and owns, and that is handed the route table and relay counter it reads. It should keep the same verdicts, waking behaviour and session-end semantics.

Today the traffic gate is a set of free functions over a file-level atomic, g_pressure. That atomic packs the from-controller bit, the active bit and the floor into one word. set_inference_pressure stores a new word and wakes waiters through gateway::engine_relay_waiters(). clear_inference_pressure_from_controller clears only the mark bit. check_traffic_gate looks at gateway::count_engine_relay_in_flight() and gateway::engine_route_table_may_hold_engines(). await_traffic_gate loops over check with a kGateRecheckPeriod timeout. Every one of these reaches into process-wide state. Tests can only isolate themselves through reset_traffic_gate_ForTest and reset_engine_route_table_ForTest, and the benchmark has to reset the gate before each run.

The fix is to make the gate a class, TrafficGate. It holds its own std::atomic<uint64_t> pressure_ and takes a shared_ptr to a const gateway::EngineRouteTable and a shared_ptr to a gateway::EngineRelayCounter in its constructor. The free functions become members: set_inference_pressure, clear_inference_pressure_from_controller, check, pass and read. A TrafficGatePtr alias covers shared ownership. The route table is held as const because the gate only asks may_hold_engines(). The relay counter is non-const because the gate calls waiters().notify_all() on it. I am deliberately not keeping a global and just adding an injectable override. That would leave the hidden coupling and the reset hooks in place, which is what I want gone. Deleting the copy operations follows naturally, since the object holds an atomic and is meant to be shared by pointer. It also stops anyone from splitting the state by accident.

The packing logic stays as it is: the bit layout, kMaxFloor clamping, release/acquire ordering, and fetch_and to drop only the mark. The verdict rule keeps the same shape: Open when there is no relay in flight and no active pressure, provided the controller has spoken or no engine may be registered; otherwise Throttle or Wait by floor. One subtle point is pass(). The waiter predicate used to call a free function. Now it has to capture the gate itself, so I capture `this` as a const pointer and document that the gate must outlive the wait. A poisoned route table must still count as holding engines. That comes from the table's may_hold_engines, so the behaviour should carry over unchanged, though I want a test to confirm it.

The header now needs the relay and route-table headers, <atomic> and <memory>, and the implementation file no longer needs to include them itself. Callers need updating. The transfer pacer constructor now takes the gate, as the benchmark's new_transfer_pacer(gate, limit) shows. The controller session, which pushes pressure and clears it at session end, probably needs a gate pointer handed to it. The composition root has to build one route table, one relay counter and one gate and wire them to the data gateway and the modules. The gateway side also has to expose EngineRouteTable, EngineRelayCounter and the matching Ptr aliases as objects rather than globals. I still need to check that change and every caller of the old functions.

The tests should stop calling reset functions. Instead the fixture builds a fresh route table, relay counter and gate, and rebuilds them in reset() for table-driven cases. register_engine and forgetting engines go through routes_->lock(). Relays are started with relay_->begin().

The tests should pin down the full verdict table across engine, relay and pressure combinations. They should also cover that a poisoned table counts as an engine until the controller speaks, and that clearing the controller's mark keeps the floor and the active flag, as read() shows. After that, the route table decides again, so a pushed floor of 3 still gives Throttle at 3, and active pressure keeps the gate at Wait even with no engines.